The string cache header and its neighbours mark their hot and cold functions with GCC attribute spellings written out by hand. These include `[[gnu::always_inline]]`, `[[gnu::cold]]`, `__attribute__((always_inline))`, `__attribute__((target("avx2")))`, and a private `TALDO_INLINE` define in one source file. That ties the parser to GCC and Clang and lets the spellings drift apart from file to file. I want one shared, portable way to express "force inline", "cold", "never inline" and the AVX2 target, so the code can build with other compilers without changing how it behaves on GCC and Clang.

Today this header uses GCC's attribute syntax directly. `same_short_bytes` and the free `get_or_insert(CacheCell&, ...)` are written `[[gnu::always_inline]] inline`. The members `get_or_insert`, `passes_by`, `holds` and the declaration of `store` carry `[[gnu::always_inline]]` on their own. `str_fault` is `[[gnu::cold]]`. The other sources do the same in several styles: `[[gnu::cold, gnu::noinline]]`, `inline __attribute__((always_inline))`, a raw `__attribute__((target("avx2")))` on `scan_run_avx2`, and a local `#define TALDO_INLINE` in the walker. A compiler that does not accept `gnu::` attributes or `__attribute__` either rejects these lines or silently drops the hints. The drift also means nobody can change the policy in one place.

I'll route everything through a small shared header, `compiler.hpp`, that each of these files includes. It provides `TALDO_ALWAYS_INLINE`, `TALDO_COLD`, `TALDO_NOINLINE` and `TALDO_TARGET_AVX2`, and it probably maps them to the GCC/Clang attributes where those exist and to the nearest equivalent or nothing elsewhere. Because the free functions drop their explicit `inline`, `TALDO_ALWAYS_INLINE` has to carry `inline` itself. Otherwise header functions like `same_short_bytes` and `make_int` would break the one-definition rule. That also works inside a class body, where `inline` is redundant but harmless. I prefer this over promoting the walker's existing `TALDO_INLINE` to a shared name. That name covered only one attribute, and a single header with the whole set keeps every spelling in one file.

Placement needs care. In the walker, `static TALDO_INLINE` becomes `TALDO_ALWAYS_INLINE static`, with the macro first. A standard `[[...]]` attribute or a keyword such as a force-inline specifier is only accepted at the front of a declaration, so I'll put the macro first everywhere, on members too. The declaration of `store` keeps the macro. Its definition is out of line, and I still need to check that it sits where every caller that expects it inlined can see it, now that the macro implies `inline`. `TALDO_COLD TALDO_NOINLINE` has to compose as two separate specifiers rather than one attribute list.

While touching the string decoder I'll also index `SIMPLE_ESCAPE`'s table with `uint8_t{'"'}` and the like instead of plain char literals. Some compilers warn about char subscripts because `char` may be signed. These literals are all ASCII, so the table's contents do not change.

No behaviour should change on GCC or Clang. The check is that the project builds cleanly with warnings enabled on those compilers and that the existing parser tests still pass. If possible, a build with a compiler that lacks GNU attributes should at least compile these headers. It is also worth confirming that the AVX2 path is still selected at run time on hardware that supports it, since a wrong `TALDO_TARGET_AVX2` mapping would show up there first.